The full-text page tests reach straight into the main window's own fields: the page control, its tab sheets, the book editor and book list pages, the attachment strip, and named actions such as 附件删除 (fudel), the search right (htcha), 修改 (hetongedit) and 退出 (MenuItem2). This ties the tests to how the window happens to lay out its members, so any tidy-up of the window's internals breaks them. The tests should reach those same parts through a stable route that does not depend on the window's member layout, and they should keep checking exactly the same behaviour.

Right now these tests treat the main window as an open struct. They call m->RzPageControl1->setCurrentWidget(m->TabSheet4) to switch pages and m->bookPage() and m->bookListPage() to reach the editor and the list. They read m->ScrollBox1->ImageM and LabelM for the strip's entries and fire m->fudel, m->htcha, m->hetongedit and m->MenuItem2 directly. Every one of those names is a public member of the window class. The tests compile only while the window keeps exposing them under exactly those names. That blocks me from making those members private or moving them into the pages that own them.

The attachment and reader tests elsewhere lean on the same members, so the access route has to be shared rather than rewritten file by file. My plan is a small set of lookups, probably living in the test support code: the page control, a tab sheet by its number, the book editor page, the book list page, the attachment strip, and an action or menu by its object name. In this file the calls become pageControl(m), tabSheet(m, 4), bookPage(m), bookListPage(m), attachmentStrip(m) and action(m, "fudel") and so on. The behaviour under test is untouched; only the way the test finds each widget changes.

I could instead keep public getters on the main window for each piece. That would still make the window's public surface mirror what the tests want, which is the coupling I'm trying to remove. Looking things up by object name, or by type among the window's children, matches how the window is already queried in places. For example, the indexer is found with m->findChild<ebooks::FullTextIndexer *>() here, and the reader test finds the N26 item inside its popup menu by name. So the lookup style is already familiar in this suite.

The edge case that worries me is a lookup that silently finds nothing. A typo in "hetongedit", or an object name that drifts when the window is reorganised, would turn into a null dereference and a crash mid-test rather than a clear failure. The lookup helpers should therefore fail loudly, naming what they could not find. The tab sheets are addressed by number, 1 and 4 here, so the helper has to map those numbers to the same sheets the old TabSheet1 and TabSheet4 fields pointed at. Repeated calls such as action(m, "htcha") twice in one test must return the same QAction, or the enabled check on the 全文 box would be meaningless.

Alongside this I'll fix the include order so QScopeGuard sits alphabetically with the other Qt headers. The other test files that touch the same members need the same conversion. Some of them will also need the BookEditorPage and BookListPage headers included directly once they stop getting those types through the window's header. The window's own header and the support code probably need a look too, to see what can then be hidden.

The tests themselves are the check. After the conversion they must still show the same things. The snippet column titled 全文片段 stays inside the grid at 1600 by 1000, and a click on it opens the reader. The strip empties after 附件删除 and the hidden word is no longer found. The 全文 box follows the enabled state of the search action, and quitting during indexing leaves no text child process behind. If any of these change outcome, a lookup is returning a different object from the member it replaced.